Today every walk of the letters of a name is stored as repeated passes, padded until it covers a fixed number of years (kAnneesMarche). A static_assert ties that constant to the report's maximum age. The walk should hold a single pass and repeat for ever. That way the walk's length no longer depends on the report's age range.

Right now marche_des_lettres builds one pass, with each letter written once per year it lasts. It then appends that pass again and again until the text reaches kAnneesMarche years, or returns empty when the pass is empty. lettre_de_l_annee already wraps past the end of whatever it is given. So the padding only matters to callers that index the text directly by age, such as aux_changements in the report code. That is also why the static_assert against kAgeMax exists. I will return the bare pass and drop the constant, and describe the walk in the header as one pass repeated for ever.

Callers then have to wrap the index themselves. aux_changements takes each letter at a % size and compares it with the letter at (a − 1) % size. It has to keep returning early on an empty pass, so the modulo never divides by zero. A test should pin down that the changes still fall at the right ages after wrap-around. For Anne, the passage column should show nothing at 18 and should show A again at 36 and 72.